When a paused picture is redrawn, for example after a resize or an aspect change, its subtitles get blended in again and look heavier each time. There is also no way to see how playback is going. Users want PlaybackStatistics on the player: how many pictures were shown, how many were dropped as late, and how many were dropped during decoding. Each drawn picture should also record its own time and the audio clock.

Today `PictureDisplay::Draw` calls `BlendInto` on the slot's overlay every time it draws that slot. The overlay is the slot's YUV buffer and stays in place until the decoder reuses the slot, so a second draw of the same picture blends the subtitle onto pixels that already hold it. I want a per-slot `subtitles_blended` flag, checked and set under the overlay lock. The decoder clears it when it copies a new picture into the slot, also under that lock. I could instead blend into a scratch copy on each draw, but that costs a full frame copy per redraw just to fix a paused case. One edge case remains: if the subtitle changes while the same picture stays paused, a redraw keeps the old subtitle until a new picture arrives. I also stamp the drawn `SurfacePicture` with `slot.pts` and the audio output's `Clock()`, or -1 when there is no audio output, so sync can be examined per picture.

For the statistics I count in the context's atomics. In `Refresh`, `pictures_dropped_late` goes up where a late slot is skipped, and `pictures_shown` goes up after `Draw`. The decoder counts its own drops, and the player core reads all three counters under its mutex. A test should draw one slot twice and check the pixels are identical. It should also check that shown plus late drops matches the pictures the display took from the queue.